The test helper that picks an item in a window's combo box looks windows up in the registry without checking that they have been opened. It can find a window the registry holds but never showed. Only windows that were actually opened should be matched, so tests drive real, visible windows.

Today `choose_in` takes its widget from `registry().get(id)`, which probably returns any registered window, including one that was created but never shown. I want it to use `get_opened(id)`, so the lookup only succeeds for windows the registry has opened. That keeps a test from choosing items in a hidden or stale instance and reporting success. Checking visibility inside `choose_in` instead would duplicate state the registry should own.

The shared-files tests create a second `LottoWindow` or `TsetsWindow` themselves and call `show()`, bypassing the registry's normal path. After the switch, `choose` on those windows would probably fail unless the window is marked opened. So each test now calls `opened()` right after `show()`, as the registry does the first time it shows a window. The existing `QVERIFY(choose(...))` calls on the second window then confirm that the opened window is found and that its combo box takes the choice.